The player keeps its stream open for as long as the game runs, even while the game sits at a prompt for minutes with nothing to play. That keeps the audio device awake: a laptop's codec never powers down, and Windows will not let the machine sleep while a stream runs. After a few seconds with nothing to play, the stream should be closed. The next cue should open it again and still be heard whole, and so should a cue that follows it at once. Later cues should stay in step. The player's tests should show all of this.

The player now lets the stream go idle, and the test harness can't show that yet. The fake server opens a stream without any time passing. `open_fake` hands back the fake stream at the same `fake_now`. `FakeStream::close` only clears `open_`, so nothing records when the player let go. A test therefore can't tell whether the stream closed after an idle stretch, or whether a cue was placed late enough to cover a slow reopening. The new idle handling measures how long an open took and places the woken run later by that much, capped. Against a fake that opens in zero time, that measurement is always zero and proves nothing.

I add a per-script opening time to `ServerScript` and have `open_fake` advance `fake_now` by it before opening. When the player reads its clock after `open_device`, it sees the delay the way it would with a real server. The field defaults to 0, so the existing scripts, including the first open at time 0, behave as before. I considered faking the delay inside `FakeStream::open`. I rejected that because the clock step belongs to the act of opening as the player's open function sees it, which is `open_fake`.

To see the closing, `FakeStream::close` pushes the current `fake_now` into a `closes` vector. `play` takes an optional pointer and copies those times out after `player.close()`. A defaulted null pointer leaves every existing caller alone. The copy also records the final close at exit, but the new test only looks at the first entry. `cues_between` gets a starting pitch that defaults to 300 Hz, so the old cue sets don't change. The new test can start its later cues at 1080 Hz, clear of the two hand-made cues at 1000 and 1040 Hz. Distinct pitches probably matter for how `judge` and `heard_stretches` match what was heard to what was placed.

The test uses a server whose stream takes 30 ms to open and starts 40 ms late. Cues run every 400 ms from 500 ms to under 2000 ms, so the last text is at 1700 ms. After a long gap comes a chained pair at 12000 ms and 12160 ms. The second's text falls exactly at the end of the first's 100 + 60 ms, and that pair is the edge case I care about most. If the first is placed late by the reopening and the second at the usual lag, the second starts before the first ends and loses its start. So I check three things about the pair. The second is placed no earlier than the first's end. The first stretch heard after 12000 ms is as long as both cues together, within 1 ms. The first woken cue is placed at least 15 + 4 + 30 ms after its text, which is probably the cushion, the margin and the opening.

For the close itself, the first close must come after 1700 ms and before 8000 ms. That shows the stream closes within a few seconds of the last cue and not while it is still wanted. The idle threshold counts from the later of the placed end and the opening, so that window should hold.

The usual verdict also has to pass: nothing missing, nothing broken, and the worst offset within 11 ms. It is judged with 12500 ms passed as both of `judge`'s time arguments. That probably gives the wake-up's extra lateness its allowance, while cues from 12600 ms on must stay in step. I still need to check `judge`'s parameters to be sure that reading is right.